Today the image reader picks its decompressor only by file name: a file holding gzip bytes under a plain name is loaded raw. The header reader instead probes the content, so the two can see different bytes for the same file. Both should choose the same way, from the file's first bytes first, then from the name. A hostile or huge compressed file must also fail cleanly rather than exhausting memory.

ImageReader::open goes through gzip when the name contains ".gz" and through bzip2 when it contains ".bz2". A gzip file named "compressed.img" therefore ends up in data exactly as it sits on disk. read_header_bytes does something else. It tries bzip2 and falls back to zlib, and zlib passes plain files through unchanged. So get_header and the pixel data can disagree about one file. I will move the detection into a shared compressed-file module so that both paths follow the same rule. The magic bytes come first, and ".bz2" in the name is only a fallback. read_header_bytes becomes a call to read_content_start. I will not keep two probing routines, because that is how they drifted apart.

Edge cases. A ".bz2" name on plain content returns 2 with empty data and prints nothing. gzip content under ".bz2" loads as gzip, and bzip2 content under ".gz" loads as bzip2. For the size bound I add a max_decompressed member that defaults to MAX_DECOMPRESSED_BYTES, so tests can lower it. Going over that bound, or running out of memory, prints one line and returns 2 without throwing. Tests should confirm that open and read_header_bytes agree for every name case, and that the bound prints exactly one line.